When a batch finishes many files quickly, the commit thread handles results one at a time and waits for each flush to disk before starting the next. On a slow disk this wait happens once per file, so results pile up and the batch drags. Results that queue up behind a slow disk should reach the disk together, so the wait is paid about once per group rather than once per file. Each file should still be checked, flushed before its own rename, and failed on its own.

Today `work()` takes one entry off the front of `entries_`, records its place in the optional `current_`, and calls `carryOut`. That function runs the check and then `output->commit()`, which opens the file being replaced, flushes the result and renames it. A slow disk is therefore waited on separately for every result. I want `work()` to take everything that has queued up, at most `largestGroup` (32) entries, as one group. `current_` becomes a vector of places, and `pending()` searches it. `carryOut` then checks every result, starts all the flushes, waits for each one, and renames. For that, the output needs `commit()` split into prepare, start-flush, flush and finish steps. I could flush the whole file system at once instead, but per-file flushes keep each rename behind its own data. A shared helper, `attempt`, runs one step and turns whatever it throws into that file's failure, so one bad result does not sink the others in its group.

One edge case matters: a second result for the same place must not join a group that already holds that place, because it replaces what the first one writes. In that case the group stops at it. Finished results still go into `finished_` in the order they were handed over. The test should queue three more results while the first check is blocked, so those three form one group, reject or fail the middle one, and confirm that all four finish, its destination is untouched with its temporary file gone, and its neighbours still hold their new content.